Across the codebase, each file that needs "do this on scope exit" cleanup writes its own one-off RAII struct. Examples are SinControles here, Sujeta, Closer and Freer elsewhere. These structs repeat the same pattern under different names and push the cleanup logic away from where it applies. The cleanup should use one consistent idiom that sits right at the point of use, and behaviour must stay the same.

In this file, the anonymous namespace defines SinControles. Its constructor calls disableControls on a dataset and its destructor calls enableControls. It is used once, in TDatosFM::agrega, while the loop walks fam.memoria from first to eof. The struct only exists to pair those two calls, and the same shape appears in many sibling files under other names. I'm replacing it with Qt's qScopeGuard, since we already depend on Qt. At the call site I call fam.memoria->disableControls() directly, then bind a guard whose lambda re-enables controls. The disable stays visible next to its matching enable, and the struct and its helper comment can go. I include QScopeGuard.

Ordering matters. The disable runs before the guard is constructed, which matches the old constructor. If the loop or the field reads throw, the guard still re-enables on unwind. The lambda captures fam by reference. That is fine because the guard is local and dies before fam does. I keep the guard const so it can't be dismissed by accident. A test should confirm that controls are re-enabled after agrega, including when an exception leaves the loop early.